The zbxcam tool has no way to look at the live camera picture. "preview" is still listed among the commands that only come with later versions of the library, even though the library now has a preview window. Users want a preview command that streams into that window on the X display and shows frames, frame rate and failures as it runs. It should accept the usual capture options and a run length, and end when the window is closed or on Ctrl-C.

Right now commands() builds the table of snap, stream, demo and the rest. Each entry has a name, a summary, a usage line, help text, options and a handler, and the snap, stream and demo handlers go through parse_then_run with a request parser and a run function. kLaterCommands names "record", "preview" and "dialog". It is probably what makes those names report that they need a later library, so "preview" has to come out of it when it becomes real. Otherwise the two lists overlap and lookup order decides which one wins. The array size drops from 3 to 2.

A preview takes the same inputs as a stream: capture options plus a duration. So I reuse stream_request_from rather than writing a new parser, and pair it with a new run_preview in the run layer, which still needs writing. The option list comes from with_capture_options plus a seconds entry. Its help says the default is 5 and that 0 runs until the window is closed. I need to check that stream_request_from's default and its handling of 0 actually match that text, because stream documents 3. Tests should pin down that "preview" resolves through find_command and no longer gets the later-version message, that its help shows the seconds option, and that bad arguments fail the same way stream's do.